When sending local settings files to the receiver fails partway, for example because "/etc/tuxbox/" on the box exists as a plain file rather than a folder, the panel should recover cleanly. It should show exactly one error and no success message. Files already uploaded should stay on the box and be listed. The progress label should be cleared, the upload and other Control Panel buttons should work again, and keep-alive should return to all-idle.

The upload triggered by Button18 goes through a confirmation dialog and then walks the local files, putting some into /etc/enigma2/ and others into /etc/tuxbox/. What I need to pin down is the failure path. When the tuxbox directory cannot be entered, the operation has to stop after a single error report. Nothing done so far should be undone: lamedb must remain on the remote side with its original contents, and ListBox6 must list only the enigma2 entries that made it. The UI state must also be restored. Label12 goes back to empty, Button18, Button17, Button4 and Button7 are enabled again, and the form's KeepAliveMode returns to kamAllIdle. It is probably easy for an early exit to skip that cleanup and leave the panel stuck in busy mode, so the cleanup likely needs to happen on every exit path, not only on success.

To reproduce the failure I will start the pyftpdlib peer and remove the remote /etc/tuxbox directory. I then write a regular file in its place, so that changing into it fails. Locally I write lamedb and satellites.xml, reread the local list, and queue a "yes" answer for the confirmation. The test asserts one error, zero information dialogs, the listbox lines, the remote lamedb content, the empty label, the enabled buttons and the idle keep-alive mode.